Loading the holy-day data file silently accepts whatever it finds. A damaged or unreadable file, or a record whose Hebrew month or day lies outside the calendar, gives wrong or missing dates with no word to the user. Problems should be reported, and bad records should be skipped, not misplaced.

Today LoadHolyDays restores the file from its backup, parses it into a ProfileFile and copies every named HolyDayN section into the table. A missing file is restored, but nothing else is checked. An unusable file, meaning a folder, a link whose target is gone, an oversized file or one that cannot be read, is not reported. A hebrewmonth outside 1..13 or -1..-13, or a hebrewday outside 1..30, goes straight into placement and lands on a wrong date or on none. I'll split the work in two. LoadHolyDays reads the file through the shared data-file reader with a DataFileReport. ReadHolyDays takes an already parsed file, so the same code can check a file before it is saved. The portion loader gets the same split.

The range check has to skip Shabbat-relative days ("S") and the following days of a feast, where the name repeats and daynumber is nonzero, because those entries don't use their own month and day. I'll track previousName the way placement does. An empty section clears it, and so does a rejected record. A Shabbat-relative day leaves it as it was. A rejected record is cleared to an empty HolyDayRecord and a warning names the file, the section and the bad value. Tests should pin down three things: an out-of-range month is skipped with a warning, "S" and follow-on days pass, and a day after a skipped one is not treated as its continuation.